The quiz picks plausible wrong answers only by an overall similarity score. It cannot ask whether two flags share the same shape and layout, or whether two flags differ only in shape, like a numeral pennant and the flag in its colours. Callers need both checks so they can choose or avoid such confusable pairs deliberately.

Today the module has `likeness(a, b)`, which blends shared colours, layout and outline into one weighted number. That is fine for ranking distractors, but it cannot answer yes/no questions. I want two exact predicates built on `designOf`. `sameLayout` is true when shape and design match and both flags have the same number of colours, whatever those colours are. `differsOnlyByShape` is true when design and colour lists are identical but the shapes differ. That covers a numeral pennant against the flag of its colours. A threshold on `likeness` would be fuzzy and would depend on the weights, so I'd rather compare the `FlagDesign` fields directly.

The two checks exclude each other, because one needs equal shapes and the other unequal ones. Comparing `colours` with `==` is order-sensitive, which fits a layout where position matters. Both declarations with doc comments go into the header next to `likeness`. Tests should pin down a pennant and flag pair giving true for `differsOnlyByShape` and false for `sameLayout`, and a recoloured flag of the same layout giving true for `sameLayout`. Comparing a flag with itself should give false for `differsOnlyByShape`.